When another copy of the program changes shift records for the day the journal window shows, this window keeps showing the old rows until someone reopens it or presses the refresh button. Users can then read or edit stale data. The journal should re-read the affected shifts on its own when other copies change them.

The form opens four shift queries for a chosen day in openJournal, and Button8Click closes and reopens all four. Nothing reacts to writes made by other copies, so the grids go stale. The data module now carries a Changes listener, and the timesheet writers announce the source ("smena" or "fatigue"), the day and the shift when they commit. I will hang a follower on the form whose filter takes changes that touch "smena" on the day shown. For that the form has to remember the day, so I add shownDay_, set in openJournal. The header then needs forward declarations for data::Change and ui::ChangeFollower, plus the public OtherCopies pointer that other code can reach.

Rather than reopening everything, rereadShifts reopens only the shifts a change touches. It keeps the current row by "id" and passes the grid only for CurShift. After the form's own reopen in openJournal and in Button8Click, I call done() so our fresh read isn't redone. The listening connection probably drops at times, so Timer1Timer calls keepListening. A test should check that a change to another day or another shift leaves the queries alone. A change to the shown day should reopen only that shift's query, and the cursor should stay on the same id.